When a second `serve` is started with `--metrics` on a port that is already taken, it fails with the web server's bare English exception text. Users should get a German explanation that the address is taken or unavailable, hinting that another serve may already be running there, and the command should still exit as a port failure. Separately, scraping metrics for a thousand displays is slow and churns memory; the scrape should not pay to fault in megabytes of text from the system each time.

Today `startMetrics` catches the exception from constructing `prometheus::Exposer` and passes `error.what()` straight into the German message "Die Metriken lassen sich nicht unter %1 anbieten: %2". That cause is English and says nothing useful. The exposer gives no error code I can check, so I look for "binding" in the text. When it is there, I swap in a German cause that says the address is taken or unavailable and asks whether a serve is already running there. Any other error keeps its raw text, so nothing is hidden. The exit stays `ExitCode::portFailed`. The end-to-end test should start a second serve on the same metrics port, expect exit code 3, and look for "ist belegt" on stderr.

For the scrape cost, the text for a thousand displays runs to megabytes. Large allocations probably go through mmap and are returned to the system after each scrape, so every scrape faults them in again. I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`, in the metrics setup only, which costs a few tens of megabytes of retained heap. That is glibc-specific through `malloc.h`, and it needs a look on other platforms.